Installing a modpack on Windows can break or garble file names that use letters outside ASCII. The names get lost in three places: when a content entry is recorded, when duplicate paths are detected, and in error messages about placing files. These names should survive exactly as UTF-8 on every platform, so that users with non-English file names see them correctly and installs behave the same everywhere.

In this file, pack_entry fills ContentEntry::filename from rel.filename().string(). plan_files dedups planned files by inserting rel.string() into the seen set. The rename step that places downloaded files builds its error context from "placing " + rel.string(). On POSIX, string() returns the native bytes, which are already UTF-8. On Windows it converts from wide characters to the active code page, so letters outside that code page are lost or replaced. Two distinct paths could then fold into one key, and the second would be skipped as a duplicate. The recorded filename and the messages would also be wrong. The project already has fs::path_to_utf8, and the archive, export and import code is moving to it, so I use it here too. Using u8string() would give char8_t strings in C++20, which is why I avoid it.

Every stdfs::path going into a std::string in this file should go through that helper. I should check the rest of the file for other string() or c_str() calls. A test should install a pack whose entry paths contain non-ASCII names. It should then check the filename in the content list, check that each file is placed, and check that two names differing only in those letters are both fetched.